When a frame differs from the one on screen only slightly, the GL renderer still redraws and clears the whole back buffer. An example is a clock digit changing or a piece moving. That is wasted work every tick. The renderer should be able to limit both the clear and the following draws to a pixel rectangle given by the frame recorder, and go back to the full buffer afterwards.

Right now GlRenderer::SetState always calls glDisable(GL_SCISSOR_TEST). The SDL display's ClearBackBuffer also disables scissoring before it clears. So every replay touches every pixel, even when the recorder can work out a small changed area. The RenderBackend interface is gaining a SetClip virtual that takes a ClipRect pointer, with nullptr meaning the whole buffer. The GL backend should honour it. I'll keep the clip as an optional in State and put the scissor setup into one ApplyClip function. SetState calls it instead of disabling the scissor outright, since SetState would otherwise switch the clip off partway through a frame. ClearBackBuffer calls it when a renderer exists, so the clear respects the clip too. That is why it has to be public and const.

ClipRect counts y downwards from the top, while glScissor counts rows from the bottom. So the y passed to glScissor is sceneHeight minus y minus height. Width and height get clamped at zero, because glScissor rejects negative sizes. A negative x or a y past the edge can happen with the recorder's margin, and GL should just clip it. Tests should check that a moved quad's clip covers its old and new places, and that the clip is cleared after the frame.